In the remarks editor, Ctrl+Tab is meant to type a tab character, but the window can claim that key as its next-page shortcut first. Ctrl+Tab should type the tab in an editable editor, while Ctrl+Page Down still turns the page from inside it.

RichTextEdit::keyPressEvent already inserts a tab on Ctrl+Tab when the editor is not read-only. But Qt offers a key to shortcuts before delivering the key press. If the window binds Ctrl+Tab to turning pages, which seems likely, that binding wins, and the editor's handler is probably never reached. The clean fix is to accept the ShortcutOverride event in RichTextEdit::event for exactly Ctrl+Tab on a writable editor, so the key press comes back to the editor. I would rather not drop or narrow the window's shortcut, because Ctrl+Tab should still turn pages from every other control.

The check needs to stay exact. Only plain ControlModifier counts, so Ctrl+Shift+Tab is left alone. A read-only editor lets the key pass to the window. Ctrl+Page Down must not be intercepted. The class comment should mention that. In the keyboard test of TestRemarksPage, the Ctrl+Tab check is already there. I'll add a check that focuses the editor, sends Ctrl+Page Down, and expects the window's active page to be TForm1::Uebersicht.